In the grade grid, columns open at fixed widths and the heading row at a fixed height. With a larger font or a long name, student names and series headings get cut off, and so do the average columns' headings. Columns still at the width a new class or series is created with should widen to fit their text: a student name on one line, a heading on a few wrapped lines. The heading row should grow to show the headings whole. Widths the teacher has set must stay as set. A widened default should not be saved, so the grid refits if the font changes later.

Today `layOut` sets column 0 to `data.nameWidth` before any names are in it, gives each series column its stored `s.width`, and fixes row 0 at `kHeaderHeight`. `AddAverageColumn` sets `kAverageColumnWidth` whatever its heading says. None of this looks at the text, so a long name or a "Moyenne générale" heading is clipped whenever the font makes it wider than the fixed twips. The widths come from the database and were picked for some font, so they cannot fit every font.

I need to tell a width the teacher chose from one nobody touched. The schema knows the width a new class and a new series are created with, which I'm taking as `gradebook::kNewClassWidth` and `gradebook::kNewSeriesWidth`. I should still check that the creation code writes exactly those values. A stored width equal to its default counts as untouched and may grow; any other value belongs to the teacher and is used as is. I'll put that rule in one helper, `shownWidth(grid, col, stored)`. For column 0 it asks `windowparts::namesWidth` for the width the names need on one line, with the stored width as the floor. For a series it asks `grid.NeededWidth` for the heading on up to `windowparts::kHeadingLines` lines, again no narrower than the stored width. Those measuring helpers are shared with the averages grids, so both windows fit text the same way. Measuring needs the text already in the cells, so the width calls move after the names are filled and after each series' heading is set. Average columns have no stored width, so they always get `NeededWidth` of their heading with `kAverageColumnWidth` as the minimum.

The heading row's height depends on every column's final width, average columns included. So I'll stop setting it in `layOut` and set it in `fillGrid` once the layout is done. It becomes the larger of `kHeaderHeight` and `NeededHeight(0)`, and only when the grid has rows, since an empty grid has no row 0.

Saving is the subtle part. `saveColumnWidths` currently writes `ColWidth` whenever it differs from what is stored. A column that only grew to fit the current font would then get its grown width saved. From then on it would look teacher-set and never refit in a smaller or larger font. So `store` now takes the column index and skips writing whenever applying `shownWidth` to the stored value gives the width on screen. An untouched default that grew still matches and stays the default. A column the teacher dragged no longer matches and is written, clamped by `widthInField` as before. A known corner case: if the teacher drags a default column to exactly its grown width, nothing is saved. That looks the same on screen in this font, so I accept it.

A simpler option would be to grow every column regardless of what is stored. That would override widths teachers set on purpose, so I'm keeping the grow-only-from-the-default rule. Another option would be to save a flag alongside each width, but that needs a schema change the default comparison avoids.

Tests: a series at `kNewSeriesWidth` with a long heading opens wider than that. One at another width opens exactly at it. Row 0 is at least `kHeaderHeight` and tall enough for the wrapped heading. After opening, `saveColumnWidths` leaves a grown default column's stored value unchanged, and it writes a column whose width was changed by hand.